The tree list shows reason rows and link labels whose tooltips hold text straight from the client service. Today a tooltip can render that text as markup instead of showing it literally. The row text and the URL should appear in the tooltip exactly as they were given, and the tests should check this.

Right now CusTreeList::setSections sets each child row's tooltip to row.text and each link label's tooltip to the raw url. Qt decides whether a tooltip is rich text by looking at its content. So a reason or link string that happens to look like markup, for example one holding an anchor tag, gets rendered as HTML instead of shown as text. In the test, openableLinks compares the tooltip with link.trimmed() exactly. That comparison passes for either behavior.

I'll wrap the text in a small paragraph with white-space:pre and HTML-escape it. Calling toHtmlEscaped alone isn't enough, because a plain string with no tags would then show the entities literally. The wrapper forces rich-text mode, and the escaping keeps the characters intact. white-space:pre keeps the text from wrapping, with its spacing and line breaks as given. The tooltip no longer equals the input, so the tests have to change. openableLinks should check that the tooltip contains the escaped link and has no "<a" in it. sectionsAndRows should check that a row's tooltip still contains its visible text.